Seeking in files decoded through the FFmpeg-backed decoder gives wrong audio at the new position. With transform codecs such as AC-3, the first samples after a seek are bad: they carry leftover audio from before the jump, or they are built without the frame they depend on. This is audible as a glitch at every seek or loop point, and it breaks sample-accurate positioning. Now that AC-3 files open through this path instead of being reported as unavailable, the problem matters more. After any seek, the first sample returned should be correct audio for the requested position.

Today `Seek` turns the requested sample into a stream time, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and falls back to time 0 if that fails. It then calls `avcodec_flush_buffers` and clears `pending_`, `pendingOffset_` and `draining_`. This has two faults. First, the demuxer may land exactly on the frame that holds the target. A transform codec rebuilds the start of each frame from the frame before it, so that first decoded frame is not valid. Second, some decoders keep their overlap buffers through a flush. The first frame after the seek then mixes in the tail of the old position.

For the first fault, I seek to `sample - kSeekPreroll`, clamped at zero, with the preroll set to 4096 samples. Decoding then starts at least that far before the target. The existing discard logic, which I still need to check, should drop samples up to the target. For the second fault, a flush cannot be trusted to clear the decoder, so I free the codec context with `avcodec_free_context` and call `OpenCodec()` again. The cleaner-looking option would be to keep the flush and trim a few frames, but that still depends on what each decoder does in a flush. `OpenCodec` currently allocates `packet_` and `frame_` on every call, so reopening would leak them. It should allocate them only when they are null. I also need to confirm that `OpenCodec` reopens when `codec_` is null and does not exit early on some other state, and that `codecFailed_` is set if reopening fails.

Edge cases: a target below the preroll seeks to 0, and a seek to exactly 0 must still work. A test should seek an AC-3 file to a mid-stream sample and compare the output against a straight decode at that offset. It should also repeat seeks to show that no memory grows across reopens.